An image control with no picture currently shows only the window behind it, so an empty slot is invisible and users cannot tell where a picture would go or how to supply one. An empty control should show a visible area with a short hint explaining where its picture comes from.

Today TImageControl draws only when FPicture is non-empty. Otherwise paintEvent returns at once and the control is transparent against the window, so an empty slot looks like no slot at all. I want callers to give the control a hint text, such as where its picture comes from. I'll store it as FEmptyHint with SetEmptyHint and an EmptyHint getter. The setter calls update() so the change appears right away. Painting order is: a picture wins, then an empty hint draws nothing as before, otherwise the control draws the hint.

I'm using palette colours instead of fixed ones so the area follows the theme. The fill uses Base, which is a text field's background and makes the area stand out from the window. The frame is a dashed Mid line, and the text is PlaceholderText, centred and word-wrapped with a small inset. The rect needs adjusting by one pixel so the frame's right and bottom edges stay inside. The class comment should describe the new empty state.

Tests should pin down three things: the hint round-trips through EmptyHint, the control paints nothing without a hint, and a picture still takes precedence over the hint.